The scoring tests cannot express which questions the exam draw actually picked. Every stored question therefore looks asked. We need to cover a bank whose question pool is larger than the exam, so that the score and per-section figures are checked against only the drawn questions. Undrawn questions should not count as wrong.

Today ScoringFixture can add questions to an exam table and mark them right or wrong through answer and answerRight. It has no way to say which questions were drawn into tblRandom. The scoring tests rely on every question in the table being part of the exam. That hides the case where an author keeps a pool, say 300 questions for an exam of 95, and only the drawn ones should be scored. I'll give the fixture a helper that clears tblRandom and inserts the given questions in order, numbering positions from 1 and storing each question's id. I'm clearing and refilling rather than appending, so that a test can state the draw completely and nothing stale is left behind.

The existing demo test draws 20 of 30 questions, so it should now record those first 20. A new pool test should pin down the wrong count, the score, and each category's total and right counts against only the drawn questions.